When a realtime recording from the command line ends and its samples cannot be saved, the error only says the output file "could not be written". If a character in the data has no Shift-JIS form, the message should name that text and character, so the user can fix it.

At the end of a recording, this code takes the data, attaches the operating time and calls writeCsvFile. On failure it reports only the output path followed by ": could not be written". The header bytes fail to build when some text, such as a day's remark or a channel title, has a character the Shift-JIS code page cannot hold. The user then cannot tell which field is at fault. The writer is gaining an optional out-parameter that names the first such text. I pass a local optional to it and append unwritableNote to the failure message, in the same way as the download command.

The note is empty when nothing unwritable was found, for example when the file cannot be opened. So the plain message stays unchanged for other failures. A test should pin down the full message when, say, a remark holds "€", and check that the plain message appears when no text is at fault.